If the sandbox stops or its store fails partway through recording an Alipay or WeChat payment, the order can be left half paid. The payment row exists, but the order is still unpaid and still owes its amount. When the service repeats its notification, the sandbox answers success and never completes the order, so the order stays stuck. Payments written by older sandboxes without their order update end up the same way. Recording a payment should happen whole or not at all. A repeated notification for a known trade should finish an unpaid order, and the order should still end up with exactly one payment.

Today recordPayment takes the store lock and makes several separate writes: addPayment, then setAmountDue to zero, then updateOrder to set payment_status and the rest. The lock only keeps other threads out. It does nothing about a fault between writes. If the store throws after addPayment, the trade is on file but the order is not. The next notification with the same trade_no finds it through paymentByTrade, sees the same order_id and returns true right away, so the order is never completed.

I want two things. First, the three writes should be a single database transaction, so a fault rolls all of them back. I'll add a Store::Transaction that holds the store's mutex and a database transaction, and commit it only after the order update. That replaces the plain lock() guard. Its contract says none may begin inside another, so I still need to check that addPayment, setAmountDue and updateOrder don't open their own. Second, repair is needed for data written apart by an older sandbox, since a transaction can't fix rows already on disk. A known trade of another order still fails. A known trade whose order is already paid is a repeated notification and returns true. A known trade of an unpaid order skips the due, paid and amount checks and skips addPayment, but still zeroes the amount due and updates the order. The log line then uses the stored payment's amount rather than the notified one. notifyOrderChanged runs only after commit.

The test should cover both ways a payment gets cut short. One uses a failAfterWrites(1) hook that makes the store throw after the first write. The other seeds a payment with no order update. Each case then restarts on the same file. The same trade should return "success", leave payment_status 1, the order's status 8 and nothing due. A different trade should fail, a repeat should succeed, and there should be exactly one payment.